When a read of a fixed text (Festtext) from the terminal stores nothing, the editor still loses its content. This happens when the user refuses to overwrite, when the terminal stays silent, or when the read breaks off. Unsaved typing is replaced by the table's older text, and the number field may change. A failed read should leave the editor, the number and the unsaved state exactly as the user left them.

At present `FesttextePage::readFromTerminal` calls `m_core.readFromTerminal()` and ignores the result. Afterwards, if the `cmdFesttexte` recordset is open, it calls `ShowFesttext(m_current)`. While the read runs, the core probably moves the number box and the editor to what is in the table. So a refusal or a timeout still leaves the old stored text in the editor, and the user's unsaved work is gone. The core's call returns a bool saying whether anything was stored, so I can branch on that. Before the call I save `m_current`, the text of `m_txtNr`, the editor's HTML and `m_unsaved`. If nothing was stored, I put them back and return before `ShowFesttext`.

Setting the number text would fire the number-change path, which reloads and asks the unsaved question, so I put a `QSignalBlocker` on `m_txtNr`. I set `m_loading` while the editor is refilled. I call `setHtml` only when the HTML differs, and I restore `m_unsaved` after `m_loading` is cleared. The `QPointer` guard still runs first, because a modal question can destroy the page. A test should cover both a refused overwrite and a silent terminal. Each case should check that the plain text, the number "010" and the unsaved flag are kept and that nothing is stored for 10.